Backup copies of deleted mail are written under a name made from the date and subject. When two messages share both, the second copy overwrites the first, and two writers can collide on one name. Each copy should get a free name, and no existing file should ever be replaced.

Today the header offers only WriteFileSafely. It writes a temporary file in the same folder, syncs it and renames it over the target path. That is right for data files that get updated. For backups it is wrong, because a second mail with the same date and subject silently replaces the earlier copy. Checking whether the file exists before renaming would leave a race between two writers. So I want a sibling function that takes a name generator and a limit. It writes and fsyncs the temporary file once, then tries nameFor(1), nameFor(2) and so on with a rename that refuses to replace. On EEXIST it moves on to the next name. On any other error, or when every name up to maxNames is taken, it removes the temporary file and fails with a message.

Some file systems reject RENAME_NOREPLACE with EINVAL. For those I fall back to a hard link and then unlink the temporary name. The caller needs the path that was actually taken, so I return it in `written`. Probably the backup code will build " (2)", " (3)" names on top of this, and BackupStem has to leave room for that counter. Tests should cover these cases: an existing file is never replaced, the numbering goes past taken names, running out of names leaves no temporary file behind, and `written` matches the file on disk.